The tip track bar has several rough edges. An exception thrown from its OnChange handler is raised inside Qt's signal delivery instead of reaching whoever changed the position, so errors cannot be handled normally. With manual tick style, changing Min or Max leaves the tick marks stale. If the control is hidden while the thumb is being dragged, the position tip stays on screen. With a selection range shown, the thumb is painted twice, once under the range and once over it. Tests also need to know where the thumb is drawn, as the public ThumbRect. All of this should be fixed.

Today the constructor connects a lambda to QAbstractSlider::valueChanged. That lambda shows the position tip when ToolTips_ is on and the slider is down, then calls OnChange_ if it is set. So the user's handler runs inside a signal emission. Qt does not support exceptions unwinding through signal delivery, so a throwing OnChange_ does not reach the code that called SetPosition the way any other error would. Nothing else reacts to range changes, and nothing hides the tip when the widget is hidden.

The cleanest hook is QAbstractSlider's virtual sliderChange, which the base class calls directly whenever the value, range or other slider state changes. I will override it, call QSlider::sliderChange first, and on SliderValueChange do the same two things the lambda did. The call then stays on the ordinary call path, so an exception from OnChange_ reaches the caller. I will remove the valueChanged connection so the handler is not called twice. The sliderPressed connection stays, because it only shows the tip. The same override also covers range changes. When the change is SliderRangeChange and TickStyle_ is tsManual, I will call ApplyTicks again, because the manual ticks probably depend on where the ends lie. I check the range case before returning early for anything that is not a value change.

For the tip, I will add a hideEvent override that calls HidePositionTip before passing on to QSlider::hideEvent. A hidden control must not leave a floating label behind. It should not matter whether the hide comes from the widget itself or from a parent window.

The paint path has an ordering problem. paintEvent currently lets QSlider::paintEvent draw everything, including the handle. It then fills the selection range in the highlight colour and draws SC_SliderHandle again. The thumb ends up painted twice, with the range drawn over the first copy. Any translucent or antialiased edges are composited twice. A cheaper fix might be to keep the base paint and skip the second handle draw, but then the range would cover the thumb. Instead, when the range is shown and SelEnd_ is greater than SelStart_, I will draw the groove myself through drawComplexControl, adding SC_SliderTickmarks only when tickPosition() is not NoTicks. I then fill the range and draw the handle last. The QPainter has to be created before that first draw, not after the geometry is worked out. When no range is shown, the plain QSlider::paintEvent path stays as it is.

HandleRect becomes ThumbRect, public in the header with a comment saying it is in widget coordinates. The private declaration goes away. ShowPositionTip and paintEvent switch to the new name. The header also needs declarations for sliderChange and hideEvent. "Thumb" matches the track-bar vocabulary the class uses elsewhere, and tests can then locate the thumb.

Tests should check several things. An exception thrown from OnChange_ during SetPosition propagates out of SetPosition. The handler fires exactly once per value change. With tsManual, changing Min or Max gives ticks that match the new ends. Hiding the control mid-drag leaves PositionTip() null. With a range shown, the pixels inside ThumbRect show the thumb rather than the highlight fill. With no range, painting matches plain QSlider.